The main form still has no channel table. Where the table should sit, there is only a placeholder. Live values, on/off states and start times of the measurement channels never appear. Resizing the window leaves "START / STOP", the status frame, the status fields and their labels fixed where the template put them. The "Tabelle Setup" menu command and the user-folder chooser only show a "folgt in einem späteren Schritt" notice.

The form should show the channel table and keep it current while measuring. The bottom row should follow the window's lower edge. Column setup should really change the table. Without these, the form cannot be used to watch a measurement.

Today OnInitialUpdate loads the column sets from the ini file and then stops at a comment saying the channel table and the layout records come later. OnSizeEvent only skips the event. OnTimer clears m_bNewValues, m_bStartTimeWritten, m_bListChanged and m_bStatusChanged, but apart from the user combo and the status field nothing reacts to them. The dialog table wires gridSetup and chooseFolder to a NotYet helper that shows a message box and returns cancel. So the form is a shell around an empty placeholder.

I want the view to own a CGridResultChan through a unique_ptr. It should be bound to m_colsResult and the controller's channel list, and attached in place of the IDC_RESULT_GRID placeholder. If the attach fails, I drop it, so GetResultTable returns nullptr rather than a half-made table. The timer then refreshes the table on each flag: refresh level 2 for new values, level 1 for start times and status. On a list change the table is rebuilt and UpdateReadOnly(FALSE) is reapplied. Rebuilt rows take their flags from the column set, so a running channel's cells would otherwise become editable. The destructor stops the timer, exits the measurement, and then drops the table, so nothing the table points at disappears first.

For resizing I use the existing CCtrlLayout records with a CWxLayoutWnd per control, driven by kMainFormLayout and kMainFormRecalcOrder, rather than hand-placing controls in OnSizeEvent. The anchoring rules already live in that table, and the same code serves the other forms. The grid entry is special: its window is the table's grid window, not a template control. Any record whose control is missing stays unattached and never moves, which also covers the case where the table could not be made. The border comes from LayoutClientOffset. For the dialogs, gridSetup now opens CDlgGridSetup and chooseFolder opens CPathDialog, so the NotYet helper and its message box include go away.

Some edge cases matter. A window narrower than the template must not squeeze the status frame below its laid-out width, and the bottom row must still sit on the lower edge. Cells of running channels must stay read-only after every rebuild, and the table must survive the view's teardown order.

The program tests should pin this down through the view. In the green-status test, the table exists and has 4 rows. The status cell reads "Messung" for a running channel and "Aus" for a stopped one. The temperature text equals the channel's GetTempText, and for input 3 it lies within 0.5 of 22.0. A resize test grows the form by 200 by 150. Then "START / STOP" sits 10 px from the left and bottom, and the status frame ends 10 px from the right and bottom, 10 px right of the button. The hardware field sits 20 px above the lower edge at its old x, with its label 10 px above it. The table keeps its top, spans from 10 px to 10 px short of the right edge, and ends 10 px above the frame.

Shrinking the width by 300 keeps the frame at the pixel width of 481 dialog units, with the button still 10 px above the bottom. A column-setup test injects a gridSetup that hides ids 5 and 6. It checks that the table name passed is "Tabelle Setup Ergebnis", and that the 12 columns become 10 with 2 rows.